The driver's statement entry points for preparing and executing SQL still answer "not built". These are SQLPrepare, SQLExecute, SQLExecDirect, SQLNativeSql, SQLNumParams, SQLNumResultCols, SQLRowCount, SQLMoreResults, SQLParamOptions and SQLCloseCursor. An application can allocate a statement but cannot run a query on it, check its parameters or result shape, or close its cursor. These calls need to work so that basic query execution becomes possible.

Right now the dispatch file maps every statement operation to OpNotBuilt through #define. That includes OpPrepare, OpExecute, OpExecDirect, OpNativeSql, OpNumParams, OpNumResultCols, OpRowCount, OpMoreResults, OpParamOptions and OpCloseCursor, so each of those calls ends in the stub. I am putting the real implementations in a new stmt_ops unit. Its header gets included here, and the matching OpNotBuilt defines go away so the names resolve to the real functions. Fetch, GetData, the catalog functions, cursor names and the rest stay stubbed, because none of them is part of this step. I prefer this to writing the logic inline in the dispatch file, because the new unit can keep its helpers private. Those helpers are TakeText, which checks the SQL text/length pair and raises S1090 for a null pointer or a negative length that isn't SQL_NTS, and CountDirections, which classifies prepared parameters by their '*I/O/B/U' name marks.

Agent failures need care. The agent's connection-level messages have to end up on the statement, and StmtPullAgentErrors moves them over. The default-agent registration also needs an owner-services hook, so the scroll-cursor layer can pull errors and query cn_hasScrlCurs through the statement. Tests should cover several cases. A prepare-then-execute round trip should work. A null or negative-length SQL argument should give S1090. Parameter counts need checking when the marks are present, and an undetermined '*U' parameter should set paramsUndetermined. Finally, agent error text should land on the statement's diagnostics.